Starting a new game after a game that reached a later level currently does not bring the scenery back cleanly to the first level. Instead of jumping straight there, the new game should show the level-transition sweep, with its mascot pose, from the old level's scenery to the first level's scenery over the board. The first scenery's background should then be in place and the level reset to the first. This keeps the look consistent with ordinary level changes.

When a game has advanced, tavro_save.level and tavro.scenery_level point at a later level, and tavro_set_level_background has set the background to match. Confirming "new game" from the NewGameDialog and then continuing past the HelpMain panel should start level 0. The flow probably resets tavro_save.level without showing the Level_Trans panel. It may also leave level_background on the old scenery. I want the new-game path to use the same sweep that ordinary level changes use, starting from the scenery level that is showing and ending on level 0. It should not simply overwrite the background. That keeps one transition mechanism, gives the player the same visual cue, and leaves the background correct once the sweep ends. The sweep's last report probably reaches the game a frame after the board returns, so the background check has to allow one extra pass.

The test seeds srand, starts a game, plays a move, then forces level 4 in both tavro_save.level and tavro.scenery_level and refreshes the background. After new game and help, it waits for Level_Trans and checks that the mascot pose is "Tavro-Level-Trans". It snaps mid-sweep, then waits for the board and runs one more pass. Finally it checks that level_background is "Level1_background" and that tavro_save.level is 0. The test needs tavro_levels.h for tavro_set_level_background and level_background.